On startup, checking whether a cached compiled program still matches the dictionary files means reading each file whole into memory. With multi-megabyte dictionaries, holding those bytes costs more than the rest of startup. The aim is to verify cached programs and compute checksums without keeping any dictionary file in memory whole.

Today ReadSourceBytes hands back a source's full contents as a string. It treats a missing personal file as empty, and it throws TranslationError when a file that counts is missing or unreadable. The compile cache keeps DictionaryBytes and compares whole copies against them. I want a block-wise counterpart at the source level. It forwards to the file layer's ReadDictionaryInBlocks, and each block goes to a take callback and is then dropped. The cache can then compare files against the bytes the compiled program already holds, and feed checksums, without a second copy.

The edge case is the personal layer. When a personal file has kMissingFile, it must act the same as in ReadSourceBytes, as an empty file. So I catch that one case, return true with no blocks handed over, and rethrow everything else. Returning false is reserved for take stopping early. A test should pin down three things. A missing personal file gives true with zero blocks. A missing shipped file still throws. An early false from take comes back as false.